The theme resolver's sheet type is a struct named `ShapeSheet` in the `DrawingViewer` namespace. The content reader has its own, different `ShapeSheet` in that same namespace. Two classes with one name and different layouts in one namespace break the one-definition rule. When both are linked into one binary, the linker can keep one class's inline members and use them for both. The theme resolution then works on the wrong layout. We want the two types kept distinct so each reader uses its own definition reliably. The on-disk parsing and resolution behaviour should not change.

Right now the theme-cell reader declares `struct ShapeSheet` in `DrawingViewer`. It has a nested `Cell` holding a value and a formula, plus id, master, masterShape, the three style indices and a cells hash. `ShapeSheets` holds a vector of them along with `topLevel`. `ShapeResolver` keeps pointers to the page, shape and master shape, all of this type. It walks the shape, its master shape and then the style sheets to find a cell. The content reader defines a different class that is also called `ShapeSheet` in the same namespace. That is an ODR violation. Inline member functions and implicit special members, such as the copy constructor used by `QVector` and `QHash`, are emitted as weak symbols under the same mangled name. The linker keeps one of them and uses it for both types. That can corrupt copies or crash, depending on which translation unit wins. Nothing about it shows up at compile time.

The fix is to give the theme reader's struct its own name, `ThemeCellSheet`. I could instead wrap one of the two definitions in an anonymous or nested namespace. But the type appears in a header shared by the reader and the resolver, so an anonymous namespace does not fit. A nested namespace would mean qualifying names at every use anyway. A distinct name is the smallest clear change. I'll put a comment on the struct explaining why it is named apart, so nobody "tidies" it back to `ShapeSheet`.

`ShapeSheets` keeps its name. It is probably not duplicated, but I should check that the content reader does not also define a `ShapeSheets` in that namespace. If it did, the same problem would apply and that type would need renaming too. The same goes for `ThemedShape`, `ThemedPages` and any other helper structs this module puts in `DrawingViewer` outside an anonymous namespace. I'll grep for each of them.

In the header, the struct gets the new name and the `ShapeSheets::sheets` element type changes with it. In the reader, `readCell` and the sheet construction need updating, including the `Cell` literals inserted for Name, Rel and the gradient-row Del marker. In the resolver, everything that names the type needs updating. That covers the constructor's styles hash, `setPage`, `resolve`, `masterShapeOf`, `styleOf` and the `cell` lookup with its pointer loop. It also covers the gradient-stop and angle cell pointers, the member pointers, `resolveAll`, and the loops in the free `resolve` over styles, masters and pages. A couple of lines will exceed the column limit after the rename and need rewrapping. No logic changes: lookup order, numeric fallbacks and the `Del` skip stay as they are.

The edge case here is not about input data. It is about any remaining reference that compiles only because the other header happens to be included. After the rename, a missed use would either fail to compile or silently bind to the content reader's type. So I need to confirm that no file includes both headers and still uses the old name for theme cells.

For testing, a build that links both the content reader and the theme resolver into one test binary should exercise both. It should copy sheets from each, for example by reading a small package with a page, a master and a style sheet. It should then check the resolved themed colours and the content reader's output side by side. Before the rename, such a test could pass or fail depending on link order. After it, both paths should give stable results. If the toolchain supports it, an ODR-violation check such as LTO with `-Wodr` or ASan's ODR detection would pin this down more directly.